Each viewed host currently runs a second thread, "view-key-N", to ask that host for the key frames its viewers need. The spacing and request logic in it duplicates what the stream run could do itself. Key-frame requests should go to the current run so that each device holds only its one stream thread.

Today ViewDevice's RelayState starts a "view-key-N" thread. RequestKeyFrame sets joinWanted_ or askedWanted_ and wakes that thread. KeyFrameLoop then works out a due time from lastAsk_ and lastAskedAsk_ using kJoinKeyFrameSpacing and kKeyFrameSpacing, and asks through the session_ that Attach stored. That means a second thread, a second copy of the session, and a spacing policy that sits apart from StreamRun, even though StreamRun already has its own RequestKeyFrame. I plan to give StreamRun::RequestKeyFrame a KeyFrameNeed and have it keep separate join and asked flags. RelayState::RequestKeyFrame then simply forwards to run_ under the mutex, or drops the request if no run is attached. Attach takes only the run, and Detach becomes Attach(nullptr).

The header comments need updating as well. The top comment should say that the current run asks for key frames and handles their spacing. The comment on RequestKeyFrame should say the request goes to the current run and is dropped between runs. That dropping is a deliberate edge case: a new run probably begins with a key frame anyway. A request made while a run is ending is also ignored, because StreamRun returns early once reason_ is set. Tests should check three things. A join request is spaced separately from an asked request. A request with no run attached does nothing. Interrupt still ends the attached run, and Attach refuses a run once stopping_ is set.